When an install is killed partway, the next Installer or uninstall only cleans up if it happens to work on the same folder. If the user picks a different folder, the half-finished run in the first folder stays behind. Its replaced files are never put back, and menu or desktop entries pointing at programs that are not there remain. Separately, an install into one folder and an uninstall of another, running at the same time, can overwrite or delete each other's install record and registration. Killed runs should be settled wherever they were, and concurrent work on different folders must leave each other's state intact.

Today `InstallHelper::takeBackKilledRuns(destination)` looks only at the folder it is handed. It returns early if that folder is not a directory. It returns false when another process holds the folder lock. Otherwise it calls `takeBackAbandonedRuns` under an `InstallFolderLock`. Nothing remembers which folders the account was installing into. So a run killed in folder A is invisible to an Installer that proposes folder B, and to an uninstall of B. When `takeBackAbandonedRuns` does undo a killed run, it only calls `undoPlacing`. Any shortcut or menu entry that run had already placed still points at a program that no longer exists.

I want a persistent list of folders with runs in flight. `makeAsideFolder` adds the destination before the run folder is made, and `finish` and `takeBack` drop it once the run folder has gone. A kill anywhere in between then leaves a trace that any later process finds. I'll replace the single-folder function with `settleKilledRuns(proposed)`. It walks the listed folders plus the proposed one, and skips duplicates by clean path or by `OSUtil::sameFolder`. A folder that no longer exists is simply dropped from the list. For a folder whose lock is busy, it logs and moves on, leaving the entry listed for a later pass instead of failing the whole call, so it returns void. When the lock is `Taken`, it runs `takeBackAbandonedRuns(folder, true)`. Any result other than `Busy` ends with the folder dropped. The uninstaller should call this first, so that a run completed here gets registered before the uninstall reads the registration. Every existing caller of the old name still needs a look. If adding to the list fails, the install must stop before unpacking. It gets its own `m_storeFailed` flag and message, distinct from the busy-folder one.

When a killed run is taken back and `undoPlacing` succeeds, I'll also remove the entries whose program lies in that folder but is missing. I won't rely on the killed run's recorded `m_made.entries`, since those lived only in the dead process's memory. Checking against the folder means only entries that would be broken anyway are removed.

The cross-folder races need one shared lock around every read-modify-write of the install state:
- **Entries:** placing, and removing them in `takeBack`.
- **Record:** `recordInstall`, and `unrecord`, which must now restore the previous record only if the saved record still carries this run's token. Otherwise it would clobber a record another install saved meanwhile.
- **Registry and uninstall:** the hive writes in the register helper, and the uninstaller's record removal, which must only remove a record that names its own folder.

Without this, an uninstall of A could remove entries of the same names that B just placed, or delete B's record.

When `recordInstall` replaces another folder's record, that record's folders may now hold this install's entries. If those folders are not adopted, nobody will ever remove them. So any still-existing folder from the old record that contains one of the new entries joins `record.folders`.

Tests should kill an install at a chosen step, then run an Installer or uninstall on a different folder. They should check that the first folder's replaced files come back and that its dangling entries are gone. Another test should interleave an install of one folder with an uninstall of another, and check that each keeps its own record and key. Killing right after the folder is listed but before the run folder exists should leave nothing listed after the next settle.